The start-up tests that open the widget selector, to check that the settings are read again when it closes, no longer run through on their own. The selector keeps its window open in its own loop until someone closes it, and nothing in these tests does. Each opening should be closed automatically once the window shows, so the tests finish and still check what happens after the selector closes.

In selectorClosedReadsTheSettingsAgain I change settings such as main/playSounds, main/snapDistance, main/maxLayouts and main/currentDock. Each time I call f.run with "VIRiv.openWidgetsSelector()" and then compare what the provider holds. That only worked while opening the selector came straight back. The selector now probably runs its own event loop until its window closes, so the run call does not return and the test blocks. I can't close the window after the call, because the call is the thing that blocks. A plain single-shot timer could fire before the window is visible. So the close has to be queued before each opening, as a zero-interval poll that waits for a visible WidgetsSelector among the top-level widgets, stops and deletes itself, and then closes it. The shared selector fixture header does exactly this, and the new selector tests also use it for their in-loop steps. Here I call it with no steps, so it only closes the window.

Every opening needs its own queued close, because the poll ends after the first window it finds. The test opens the selector three times, so I queue three closes. I give the test's provider object p as the timer's parent so a leftover poll goes away with it. The same problem hits tst_KSMainProvider::settingsPushedIntoTheCore, which calls invoke(7) and needs the same close queued first. The checks themselves stay as they are: one change signal, windows of the forgotten sets reset, and the button size of 18 x 44 after going back to dock 0.